When a P-CAD design sits in a folder whose name uses Cyrillic letters or spaces, the P-CAD DBX library cannot open it. The library only takes file names in the system's narrow encoding, which on Windows is the ANSI code page, but the program hands it UTF-8. The name passed to the library should name the same file as the user chose, including where the code page cannot spell the name. Names without a "pcb:" or "sch:" prefix should pass through as they are. This matters because Russian-speaking users keep their boards in folders named like that.

The design names reaching the DBX library carry a kind prefix, "pcb:" or "sch:", followed by a UTF-8 path. The library reads them as narrow text in the code page, so any character outside ASCII names a different file or none. I want a function, LibraryDesignName, that takes the prefixed UTF-8 name and returns one the library understands. It converts the path with model::PathFromUtf8 and re-encodes it in the narrow encoding. Where the ANSI code page cannot represent a character, it falls back to the file's short name. Anything without one of the two prefixes stays unchanged. On other platforms the narrow encoding is probably UTF-8 already, so the name likely passes through.

The test needs a real file, because short names only exist for files on disk. So it creates a board named "Плата усилителя.pcb" in a temporary folder by copying an empty placeholder. For each prefix it checks two things: the result keeps the prefix, and the rest names the same file by std::filesystem::equivalent. Comparing with equivalent rather than with exact text keeps both the short-name form and the code-page form correct. A bare "pcb" must come back unchanged. The test needs model/platform.h for Utf8FromPath and support/temp_folder.h for testing::TempFolder.